When a companion tool writes a net with one place, transition or arc, its closing line reads "1 places, 1 transitions, 1 arcs". The counts should agree in number. When writing fails, the error should be one line naming the file and the system's reason, not a generic fallback.

Today pnml2net, net2pnml and net2dot each build their own "Wrote PATH: N places, N transitions, N arcs" line, always with plural nouns. I'll move that line into one shared helper next to finish_tool that takes the three counts and uses counted() to choose singular or plural. That fixes all three tools at once and stops the copies from drifting apart. The pnml2net test then expects "1 place, 1 transition, 1 arc". The net2pnml round-trip test should build its expected line with the same counted() calls. I still need to check what counted() gives for zero so that the other tests stay right.

finish_tool now commits only when the writer reported success. Otherwise it discards, and it prints file.error() or, if that is empty, "the output could not be written". But a writer fails only when its stream fails, and a failed stream makes commit() fail, record why and leave the target alone. So I can always call commit(), assert that a failed writer never yields a successful commit, and print file.error() directly. That removes the fallback. I need to confirm that commit() always fills error() with the path and the system's reason, and I'll update the header comment to promise this.